The main window shows a trainer's party but not what the party can do. To see each member's moves and stats, I have to dig elsewhere. I want them shown beside the party, and I want to hide them again, with that choice remembered between runs. The wider window must still fit on my screen. There is also no way to write the edited ROM to a new file. This hurts most when the opened ROM can't be saved in place, because then the only choices on closing are to lose the edits or cancel.

Today the main window is fixed in its constructor to `clientWidth` by the menu bar's height plus `clientHeight`. Nothing in it shows the moves or stats of the party on screen. There is only a Save action, `mnuSaveClick`, and it is tied to `document_->save`: it loops over `EChangedOnDisk` asking to overwrite, then builds its own report text from the backup state and any kept copy. `mayCloseDocument` can only call that. So when `fileActions()` says save is off, answering Save to the unsaved-changes question does nothing useful, and the changes stay unsaved.

For the moves and stats, I'll put a `PartyMovesView` to the right of the form's controls, at x 465, running from the top to the pictures' bottom. It follows the document and trainer through the same points where `partyEditor_` is told: `adopt`, `closeDocument` and `showTrainer`. A checkable View action toggles it. The setting lives in `QSettings` under one key, with shown as the default. One `fitWidth` routine handles visibility and the fixed size, switching between 465 and 915. Widening can push the frame past the screen's right edge, so after resizing it checks `availableGeometry`. If the frame's right edge is past the screen's and the frame fits in the screen's width, it moves the window left, never past the screen's left edge. If the frame is wider than the screen, it leaves the window where it is. I chose a fixed second size over a splitter or a dock because the window is already laid out in fixed pixel places.

For Save As, I'll pull the retry-and-report body of `mnuSaveClick` into `saveWith`, which takes the save call as a function. Save and Save As then share the overwrite question, the refusal handling and the report. The report text itself moves to `savedReport` in the document reports, next to a `patchReport`. That takes the string building out of the window. The Save As dialog starts at the ROM's own path, with the .gb or .gbc filter picked from its extension. The desktop probably needs a save dialog that takes a chosen filter; I still need to check that. After Save As I call `showDocument`, because the new file may be writable where the old one was not. Save As takes its enabled state from `file.saveAs`. When it is off, it borrows Save's tooltip that explains why. In `mayCloseDocument`, when save is off but Save As is on, the question offers Save As and runs it. A cancelled dialog writes nothing, the document stays modified, and the window stays open.

Some nearby spots change too. In `openRom`, when a ROM is already open, any opened file whose offsets are not `Loaded` is now refused with one message that includes `previousStaysOpen`. Before, only `Invalid` was refused, and an `Empty` or other non-loaded file replaced the open ROM and its edits. The messages are now joined with `messages::lines` instead of hand-added newlines. The read-only notice comes from the document. `showRoomLeft` reads `tableCheck().otherRelease`. Export Patch no longer asks for an original ROM: the document compares against its backup or the file as it was opened. An `ERefusedEdit` there now says nothing was written.

The header needs the new slots, `fitWidth`, `saveWith` with `<functional>`, and the `movesView_` pointer. The UI form needs `mnuSaveAs` and `mnuMovesView`, with the view action checkable.

Tests should pin down several things. The window is 915 wide with the view on and 465 with it off, and the choice survives a new window. A window near the right edge moves back onto the screen. Save As writes the chosen file and re-enables Save when that file is writable. Closing with changes on a ROM that can't be saved in place offers Save As, and cancelling it keeps the window. Opening a file with empty offsets while a ROM is open leaves the first ROM and its changes in place. A patch exports without being asked for an original.